The held-voice render benchmark's counter code carries dead statements: an unused `seconds` variable that is computed and then discarded, and a multiply-by-one on the per-voice-sample counter. They confuse readers about how the reported rates are derived and should go, with no change to the reported numbers.

In renderHeld, after counting active voices, the code computes a `seconds` value from `state.iterations()`, casts it to void because nothing reads it, and later scales `ns_per_voice_sample` by 1.0. Neither statement affects output. The counter is already built with kIsRate combined with kInvert, so the benchmark library does the per-time division and inversion itself. `realtime_factor` is a plain kIsRate counter. The leftovers suggest a manual timing step that does not exist, and a reader could wrongly think the rate depends on them.

I delete both statements and leave the counter definitions, `voices`, and SetItemsProcessed as they are. I don't rewrite the counters to compute time by hand, because the library's rate flags are the right mechanism. No other code needs changing for this. A test or manual check should confirm that `voices`, `ns_per_voice_sample` and `realtime_factor` report the same values as before.